An ODBC connection is always treated as SQL Server today. Anyone who reaches PostgreSQL or SQLite through an ODBC driver gets the wrong DDL, script splitting and savepoint handling. With psqlODBC's defaults, nested transactions also lose their savepoints, long text is cut to 255 characters, and a statement handle freed inside a failed transaction can break the next handle. The library should work out which DBMS sits behind an ODBC connection and behave correctly for it, psqlODBC included.

Right now Backend::ODBC stands for SQL Server everywhere. RunScript splits scripts with SqlDialect::SqlServer, and SchemaScript takes a Backend, so ODBC can only ever mean SQL Server. I want to separate how a connection reaches its database from the SQL that database speaks. I will add a SqlDialect, learned from SQL_DBMS_NAME once the connection is open. The mapping is "PostgreSQL" to PostgreSQL, any name beginning with "SQLite" to SQLite, and everything else to SQL Server. I keep that mapping, DialectOfDbms, in the connection-string header next to the parsing helpers, so it can be tested without a driver.

psqlODBC needs Protocol=7.4-0, MaxVarcharSize=65535 and UseServerSidePrepare=0, for the reasons I will note beside each constant. I only know the driver is psqlODBC after connecting. So the plan is to open, read the DBMS name, and if it is PostgreSQL and the string leaves any of these keywords unset, close and reopen with them added. A setting the user gives explicitly must win. That is why OdbcSetsKeyword compares keywords case-insensitively and goes through the same item parser that already understands {braced} values holding ';'. I am pulling that parser, OdbcItems, out of OdbcWithoutPassword rather than writing a second one.

When appending, I add a ';' separator only if the text is non-empty and does not already end with one. Tests should cover:
- keyword detection in any case;
- braced values containing ';' or "}}";
- leading spaces before a keyword;
- an empty string;
- a string with a trailing ';';
- leaving an explicit Protocol alone;
- the DBMS-name mapping.

Outside this header, Database needs GetDialect, and SchemaScript should take a dialect instead of a Backend.